The comment describing what the frame pool's template needs from its item type is out of date. It says the item has a `capacity`, but `FrameItem2`'s capacity field is going away. The comment should state what the pool really relies on and what its lock protects.

The header comment says Item is built from the item size and has `capacity`. It also says `m_lock` guards the three lists, "the counts" and `m_bWake`. `FrameItem2` does carry a `const int capacity`, set to the same value as `length` in the constructor. The pool already holds the item size itself, so a per-item copy adds nothing. I'm dropping the member rather than putting it to use for bounds checks. Once it is gone, the comment points readers at something that no longer exists.

What the pool probably does rely on is `length` and `kStopMarker`, the length value that marks a stop instead of a picture. The comment should name those, say that `FrameItem2` is the item, and list the item size as one of the things `m_lock` guards. "The counts" likely describes nothing, but I'll check whether any count fields exist before I drop that wording. Nothing should change in behaviour. I'll search for any remaining use of `capacity` so the build stays clean, and run the existing pool tests.